Size limits in the file search can only be set in whole kilobytes, so a search cannot ask for, say, files of at least 100 bytes or at most 1500 bytes. Callers need byte-level bounds, and existing kilobyte settings must keep working unchanged.

Today ConfigureSearch passes choices.sizeMinKB * 1024 and choices.sizeMaxKB * 1024 to SetSizeMin and SetSizeMax. 0 means no bound, so only multiples of 1024 can be expressed. I don't want to change the meaning of the KB fields, since the window probably fills them and other code may rely on them. Instead I'll add sizeMinBytes and sizeMaxBytes to SearchChoices, both defaulting to 0. Where one is nonzero it replaces the matching KB value, and where it is 0 the KB value still applies, so current behaviour is unchanged. Each bound is chosen separately, so the two units can be mixed, for example a byte minimum with a KB maximum.

A byte value of 0 can't override a nonzero KB value to mean "no bound". That is fine because 0 already means no bound in both fields. Whatever builds SearchChoices from the command line or dialog still needs a look if it should set the new fields. Tests should check that byte values reach SetSizeMin and SetSizeMax exactly, that the KB fields still multiply by 1024 when the byte fields are 0, and that mixing the two units works.